Pairwise structural alignment cannot run yet: the step that turns a residue-pair score matrix into an actual alignment is a stub that throws "alignment: not built yet", so nothing that depends on it works. It needs a real implementation: a banded local dynamic-programming fill with a linear gap penalty, in fixed-point scores using the configured scale. It should pick the best local alignment whose score clears a minimum threshold and trace it back. It must report the aligned residue pairs, per-residue scores, step counts, path length and the overall best cell score. Results must be deterministic, including under ties.

Right now `trace_alignment` ignores its arguments and throws `InternalError`. The scoring helpers it depends on are being filled in alongside it. `to_fixed` rounds halves away from zero and saturates to 32-bit, and `settings_from_parameters` supplies `score_scale`, `band_width`, `banded` and `widen_band`. So I can build the fill on those settings. Everything is 32-bit fixed point: matrix values go through `to_fixed`, while the gap penalty, the fragment threshold (`min_length * scale * cutoff_dist`) and the 0.3 pair cutoff are truncated toward zero by a saturating helper. Saturated values can then sit at the limits, so additions go through unsigned wraparound instead of signed overflow.

The obvious design is to fill a full H matrix and then scan it afterward for local alignments. That costs a 32-bit score per cell plus a second pass. Instead I keep only two columns of cell records. Each record carries its path start and the best cell seen on that path, and the traceback table is one byte per cell, holding flags for diagonal, left and up. A fragment is offered when a positive path drops to zero at an interior cell, taking the diagonal predecessor's record. It is also offered whenever a positive cell lies in the last row or last column. The fragment table groups fragments by start row and merges those with the same start column, keeping the higher best. It then returns the highest best, with ties going to the earliest in row-then-append order. Fragments below threshold, or whose best shares a row or column with the start, are dropped.

Tie rules need to be exact because they decide which path is reported. When the diagonal wins, or the step from (i, j-1) wins, a cell that equals the carried best moves the best to the new cell. For the step from (i-1, j), only a strict improvement does. The traceback takes diagonal first, then left, then up, and stops once it leaves the fragment's start row or column. Steps that are only left or only up are counted separately; they are not emitted as pairs.

The band works on padded sizes, n1+2 by n2+2. When `widen_band` is set, the width grows by |n1 − n2 − 4|. It is then normalised by the diagonal length and the aspect ratios of the matrix. A cell is in band when the difference between its row fraction and column fraction is within that bound. I precompute both fractions so the per-cell test stays cheap. Each column's computed range is a contiguous run of rows, starting no earlier than the previous column's first in-band row. Out-of-range neighbours count as H = 0. Matrix values are converted only when the fill reaches a cell, so off-band cells are never read.

Edge cases: either length zero returns an empty result. A matrix whose `cols` is not n2, or with too few values, throws `InternalError`, as do lengths whose padded size would not fit in int32. `best_score` starts at −1 and is set from the fill regardless of whether any fragment qualifies. `residue_scores` has length max(path_length, n1, n2) and is filled with −1. Each aligned residue gets its scaled score back, but it becomes a pair only if its fixed score reaches the 0.3 threshold. Callers that read `found`, the step counts and `pairs` probably need a look to confirm they expect these meanings.

Tests should cover the threshold boundary and the tie rules for choosing a best cell. They should check the traceback's direction preference on a small hand-built matrix, and that a cell just outside the band is never used. They should also check the empty-input and mismatched-matrix errors, and that the selection between equal fragments is stable.